Running `quillmark-cli new` on a folder that already holds a website can silently leave the site's own `search.html`, `qmktp.js` or database-named file in place. The visitor then never reaches the Quillmark search engine, and nothing tells the user why. `new` should refuse when one of these key files exists and is not Quillmark's own. The refusal should be a single line naming the file and both ways out: build the engine in a subfolder and add the site from there, or overwrite with `--force`. After success, `new` should hint at the next step, adding a site folder.

Today RunNew lists the templates, validates the options, makes the root absolute with a trailing separator and calls ForceFolder on it. It then goes on to produce the database, checks it with CheckDatabaseFile, opens it and prints its path. Nothing looks at what already sits in the root. If a site already has its own `search.html` or `qmktp.js`, or a file with the database's name, that file probably survives. The search engine is then unreachable from the site. The user gets no warning, and the success output doesn't say what to do next either.

I'll add a check that runs only when `--force` is off and the root already exists, before ForceFolder touches anything. For each of the database name, `search.html` and `qmktp.js`, I read the file. A missing file counts as fine, since there is nothing to keep. A database counts as ours if it contains the links or categories opening text from DatabaseFormat; FindText from ByteScan does that search. A template page counts as ours if it references `qmktp.js`. The script counts as ours if it mentions `qmkDatabase`. These are simple content sniffs rather than comparisons against template files. That keeps re-running `new` on a Quillmark folder working even after the user edits the pages, and it doesn't tie the check to whichever template is chosen.

The first foreign file stops the command with one PrintError line. The line names the full path and suggests `quillmark-cli new SITE/find` followed by `quillmark-cli add SITE/find/DB SITE`. The site path comes from WithoutTrailingSeparator so the suggested paths don't get a doubled separator. It also mentions `--force`. On success I add a PrintHint pointing at `quillmark-cli add DB SITE_FOLDER`. The hint goes through the context, probably so quiet modes can drop it. I also need the DatabaseAccess and Env headers for these helpers.

Edge cases: an unreadable file is treated as absent. The database name comes from options, so a custom name is checked rather than a fixed one. Tests should cover these cases. A folder with a foreign `search.html` fails, leaves the file untouched and prints exactly one error line. The same folder succeeds with `--force`. Re-running `new` on a folder already made by `new` succeeds. A new or empty folder succeeds and prints the path plus the hint.